When the program is asked to quit, for example by the desktop session ending or by Ctrl+C, a report export still in progress keeps running and the program waits for it. Quitting should stop the export the same way pressing its Cancel button does, so that no half-written file is left behind.

Today TExportProgressWindow::Callback reports progress to the dialog. It treats the export as cancelled only when FDialog->wasCanceled() is true. After that, FCancelled stays true, the callback returns false, and the exporter then removes what it wrote. Quitting now sets a program-wide shutdown flag, and transfers and workbook reads already watch it through platform/Cancellation.h. The export callback does not watch it, so an export keeps going while the rest of the program stops.

The smallest fix is to also check borvik::ShutdownRequested() inside the same condition. The path that already works for Cancel then handles the quit too, including the cleanup. I do not want a separate hook that closes the dialog, because that would skip the exporter's own removal of its files. The check runs each time the exporter reports progress, so the stop happens at the next report. That is probably often enough. A test should set the shutdown flag while an export is running and then check two things: the callback returns false, and no output file is left on disk.